The Windows file-handle wrapper in this file names its member with an `m_` prefix. The rest of the codebase probably uses a trailing-underscore style for private members, so this class stands out. Bring it in line with that convention without changing behaviour.

The Handle class in the anonymous namespace wraps a Win32 HANDLE. It stores it in m_handle, calls CloseHandle in the destructor when the value is not INVALID_HANDLE_VALUE, and exposes Valid() and Get(). Copying is deleted. The only issue is naming. The m_ prefix probably doesn't match the trailing-underscore style used for private members elsewhere, which makes the file read inconsistently. I'm renaming the member to handle_ in the constructor initializer, the destructor, Valid(), Get() and the declaration. Logic, ownership and the deleted copy operations stay exactly as they are.

The member is private, so no other code can refer to it directly, and the public interface is untouched. Other m_-prefixed members in this file or in sibling files still need a look if the same convention is to apply there. No new test is needed. The existing file tests that open and close handles should still pass, which confirms the behaviour is unchanged.